Opening a very large SQL file in the editor is slow, and afterwards the window stalls. Loading holds the whole text as one string and puts it in at once. Colouring happens only when the text is shown, so scrolling freezes for seconds at a time. Per-line queries, such as the block band beside the cursor, also convert text on every call. Large files should read in steadily, keep zero characters, come up already coloured, and scroll at once.

Today TSynEdit offers WholeText and SetWholeText, which work on a QString. So a file is first built whole as a QString and then handed to Scintilla, which converts it to UTF-8 again. For hundreds of megabytes that means several full copies. The highlighter then colours lazily as lines come into view, and that is where the seconds-long stalls probably come from. Callers such as T_ChildSQL::UpdateBlockBounds call text(line).toStdString() for each line, which is a round trip through QString they do not need. I will expose the editor's own UTF-8 buffer through Bytes and BytesAt as string_views. These are valid only until the text changes, so callers must not keep them across edits. LineBytes returns a line with its line end. Loading becomes BeginAppending, AppendBytes and EndAppending. Only after EndAppending is the state unchanged with an empty undo history, so appending must not leave undo entries behind.

MakeRoom reserves the buffer up front so it does not grow by repeated copies. Filling that memory can take seconds, so I will let it run on a worker thread, but only while nothing else touches the editor and it is not yet shown. ColourNextPart colours about a megabyte at a time and returns false when it is done, and ColouredShare feeds a progress display. The reader code and every WholeText caller still need updating. A test should pin down that zero bytes survive, that parts split inside multibyte characters come out intact, that there is no undo after loading, and that LineBytes gives the same result as the old per-line text.